The config header no longer lives in the app layer; it now sits with the core code, and the rest of the project already includes it from there. The shared test support file, which sets up the temporary test home and game folders and runs the Vornix binary for the tests, still includes it from the old place. The test binary therefore fails to build. It needs to build and run against the new layout without any change in behaviour. The file should also follow the project's current formatting style, like the other files being touched.

The test support file includes "app/config.h" next to the data and platform headers. Config is moving into core, and settings go with it. The callers elsewhere already switch to "core/config.h", and the menu code now reaches the track list through the track directory. Once the old header is gone, this file stops compiling and every test that links it fails. The cause is only the stale include path. Nothing in the helpers uses config differently.

I will point the include at core rather than leave a forwarding header in app/. The aim of the restructuring is to empty the app layer, and a shim would keep the old path alive and hide later strays. Changing one line here is simpler. I should still check whether reset_foundation or anything else in this file relied on declarations the app headers pulled in indirectly. That is probably not the case, but it needs a look.

While I'm in the file I'll bring it in line with the formatter the other changed files follow. The single-line function bodies get their own lines: test_dir, test_home, test_user_dir, test_game_dir, run_vornix and __asan_default_options. The long command string in run_command and the fprintf in the FreshFolder cleanup get wrapped. This is layout only. The shell command must concatenate the same pieces in the same order: cd into g_test_dir, then the command in parentheses with stdout and stderr sent to the .stdout and .stderr files. The ASan options string stays "allocator_may_return_null=1", so the allocation-failure tests still get null from malloc. The cleanup condition is also unchanged: a passed test with VORNIX_KEEP_TEST_DIRS unset removes the folder.

No new test is needed. The suite itself is the check: the test binary builds against the new header location, and the existing tests pass as before. That pins down that the paths from test_user_dir and test_game_dir, the exit status decoding in run_command, and the per-test folder handling did not shift during the reformat. A quick search for remaining "app/" includes under the test sources would catch anything else left behind.